The frequency-distribution page sizes its chart and then works out by hand where the two spin buttons go in the chart's lower corners, and how much room the chart keeps free under its plot. This placement logic should live with the chart, so that every page with such corner buttons lays them out the same way and the page code stays short.

Right now `Dispoe` builds a `wxRect` for the chart area and passes it to `m_pGrafico->SetSize`. It then takes `m_pGiroVariavel->GetBestSize()` and computes a baseline as the rect's bottom + 1 minus the button height. It puts `m_pGiroClasses` at the left edge and `m_pGiroVariavel` so that its right edge meets the rect's right edge. Last, it calls `ReservaFaixaInferior` with that height so the plot stays clear of the buttons. None of this is specific to frequency distributions; it only depends on the chart's own rectangle and the variable spinner's best size. I'll move it into a chart method that takes the left and right controls and uses the chart's current geometry. The same tidying is under way in the residual views, where repeated header-compaction and file-walking code moves to the base page.

The helper depends on the chart's size, so it has to run after `SetSize`. It must keep the existing geometry: both buttons use the variable spinner's best size, they sit flush with the bottom edge, and the reserved strip equals that height. The `Raise` calls stay here, after the placement. Other pages that place buttons in a chart's lower corners probably need a look, to see whether they should call the new method too.

A test should check three things after a layout and after a resize. The buttons touch the chart's bottom-left and bottom-right corners, and the reserved strip matches their height.